The synthetic mailbox generator can lay files out grouped at the end, at the front, or with records shuffled. None of these looks like a mailbox from a client that files each mail as it arrives, where one folder's mails are spread thinly across the whole file. A walk that goes folder by folder over such a file keeps jumping back and forth, and that is the access pattern the readers still need to be measured against. Please add a layout, selectable as "folders-interleaved", that produces such files while keeping the same tree and contents.

Today `writeTree` fills the folders one after another in `kFillOrder`, then writes the folder nodes. The collecting writer keeps every node in `nodes_` and every record in `records_` and places them at finish time. The existing layouts move whole regions or shuffle single records. `GroupedEnd` puts the header after the nodes, and `Shuffled` permutes `records_` in place. In every one of them a folder's leaves keep consecutive indexes. So a walk over one folder reads a compact run of nodes, and of records unless `Shuffled` scatters them.

To spread the folders out, the writer has to know which folder each leaf belongs to, and `writeTree` is the only place that knows. I will give the writers a `beginFolder` hook. `writeTree` calls it with f before filling each folder, and with 0 before the folder nodes. `writeTree` is generic over the writer, so the streaming writer also needs the hook, as an empty method. The collecting writer remembers the current folder and records a `LeafPlace` for every node whose index is above `kFolderCount`. Indexes 1 to `kFolderCount` are the folder nodes, so they never count as leaves, whatever folder is current.

I will not simply shuffle records the way `Shuffled` does. A real filing client hands out indexes in arrival order, so a node and its record sit next to each other, and each folder keeps its own order. To copy that, I build one turn per leaf, labelled with its folder, and shuffle the turns with `shuffle_` so the result stays reproducible. Then I walk the turns and give each leaf the next free index, and its data record (when `dataIndex` is not 0) the index after that. Folder nodes keep their indexes. After that, every reference is renamed through one table: each node's `dataIndex`, `next` and `child`, the slot the node sits in, and each kept record's index. The records are then sorted by index, so both records and nodes lie in arrival order. Zero stays zero, because it means "none".

The edge cases are all about the renaming. The folder nodes point into the leaves through `child`, and the Vereine chain runs on into Eingang's mails through `next`. Both only stay right if every link goes through the same rename. Slots in `nodes_` that were never filled (`present` false) must be skipped, not moved. The rename table has to cover every index that can occur, record indexes included, which `nodes_.size()` alone may not do, so I will size it with a little room.

For placement, the new layout puts the head last, as `GroupedEnd` does, so the records and nodes open the file. That means extending the `headLast` condition. `interleaveFolders` has to run before the head and node sizes are worked out, right where `shuffleRecords` runs for `Shuffled`. The name "folders-interleaved" joins the layout table so that callers can ask for it.

A test should check three things. A file made with this layout holds the same folders, leaves and record contents as one made with `GroupedEnd`. Each folder's leaves come out in the same relative order. The same seed gives the same file. It is also worth checking that one folder's records really end up scattered, not contiguous. The read-cost tests in the file input suite can probably take this layout as another row, but that still needs a look.